The callpulse binary has no way for an operator to ask it about itself without starting it. Today there is no usage text, no version output, and no way to validate a settings file before deploying it. I want -h/-help to print usage covering defaults such as the settings path, log file, softswitch address and listen endpoint. I want -version to print the version. I want -check -config FILE to report problems in the settings and exit nonzero when it finds any. None of these should connect, start a server, or write the log. This matters because a bad config is currently discovered only at runtime.

Right now the binary always goes into its normal run path: it reads the settings, opens the log file, and connects to the softswitch. The existing tests show that unknown keys are only warned about during a live run, and only once. So to validate a file, an operator has to actually start the service, and that touches the log and the network. What I want is three commands that return early, before any of that happens. -h and -help give identical usage text that names the default settings path, the log file, 127.0.0.1:8021, :9090/telephony, and mentions -check. -version prints a line starting with "callpulse ". -check reuses the settings parser and collects problems instead of stopping at the first one.

I'd rather build the check on the same loader than write a separate validator, so the two can't drift apart. The unknown-key warning needs a "did you mean" suggestion, because an operator sees "ping_interval_second" and has no idea what the right name is. A client whose token_sha256 is all zeros is almost certainly the sample digest copied from documentation, so it gets flagged too. The report must never echo the esl_password, since people paste check output into tickets. When the file is clean the last line should read "no problems found" with exit 0; otherwise it should read "N problems found" with exit 1.

The test should pin down that help and -help match exactly, that version output has the expected form, and that the e2e settings file passes the check. It should also cover a sample file with both faults: the test asserts two problems, rc=1, no password anywhere in the output, and no log file created.